Card rows in the kit can only be plain filtered edits. Some fields, such as a short code, need a drop-down of usual values that the user may pick from, while still being free to type any text the row's rules allow. Today there is no way to declare such a row, so each form would have to wire a combo by hand and lose the shared rules: length, key filter, typing, leave rule, focus highlight, hint and binding to the record. The kit should support combo rows declared like any other row. The list must not autocomplete and must not restrict input. The kit should also offer shared leave rules for "digits only, else empty" and "trimmed and upper-cased".

Today the CardFields constructor walks the rows, looks up each control by objectName, and insists it is a platform::FilteredEdit. Anything else is a misconfiguration, and a missing control gets a new edit. Each Entry holds the row, the edit and the next widget. Focus highlight, hint, the card binding and the event filter all hang off that single edit. So a combo has nowhere to go: it would fail the FilteredEdit check, and none of the row's rules would reach its text.

I want a row to say which widget it stands for, with the plain edit as the default, plus an ordered list of items for a combo. The key idea is to give the combo a FilteredEdit of its own as its line edit. Then length, key filtering, typing and the leave rule keep working on the edit pointer exactly as they do now. To support this, Entry needs a second pointer, control, for the widget that takes the focus and the card value. For a plain row it is the edit itself; for a combo row it is the combo. Highlight and hint move onto control. The binding goes to the combo when there is one, which relies on the card having a bind overload for a combo; I still need to check that it exists and reads and writes the edit text. A public control() accessor lets callers position the right widget.

Building the combo goes in its own helper, comboEntry. It finds or creates the QComboBox, fails loudly if the name belongs to something else, makes it editable with NoInsert, installs the filtered edit, fills the items and leaves the current index at -1. Completion has to go, because a typed "A" must not turn into "AB". I clear the completer both before and after setLineEdit, since installing a line edit on an editable combo probably creates a fresh completer. Restricting input to the list, or using a validator, would go against the point: the list is a help, not a limit.

The event filter needs care. Key presses go to whichever object they were sent to. A combo forwards keys to its line edit directly, so I watch both objects, and entryOf matches either the edit or the control. The comment will say that each key is handled once. On focus-in of the combo I drop the selection and keep the text: read currentText, set the index to -1, then set the edit text back. That way typing never silently edits a selected item. On focus-out I act only when the watched object is the entry's control. The inner edit losing focus is ignored, so a combo is left as a whole and its leave rule runs once. For plain rows control is the edit, so their behaviour is unchanged.

The two leave rules are small free functions. emptyUnlessDigits returns the text only if every character passes the existing isDigit check, so a value set by code or pasted with blanks is not kept. trimmedUpper reuses platform::trim and upperAZ, applying again on leave what TrimUpper typing does. That covers text set by code, like " q", which never went through the key filter. Whether New empties the combo and clears its selection is a RecordCard matter that needs a look.

Tests should cover the leave rules over a table: the empty string, blanks, lower case, digits from another script that must not count, and accented letters left alone by upper-casing. For the combo row they should check that it is editable, has three items and no selection, and that control and edit map to the combo and its lineEdit. Typing "a" must stay "A", the length limit must hold, Return must move to the next row while applying the leave rule and hiding the highlight, and a selection must be dropped when the combo takes the focus.